Local-server activation has three gaps. It starts servers from the registry file without checking who owns that file or who may write it. A registered program that exits right away, such as a viewer with no display, makes each caller wait for the full start timeout, and every later call starts it again. A server that is stopped, with its connection queue full, can hold a caller indefinitely or lead activation to start a second server. Activation should refuse a registry file that is not private, should notice quickly that a server has ended and hold off restarting it for a while, and should bound connection waits.

Today `ConnectProcess` calls `ConnectLocal(socketPath)` with no time limit and no way to say the server is there but not accepting. `StartDetached` only reports whether exec worked, so once the child is running, the client learns nothing more about it. It polls for the class file until `ComStartTimeoutMs` passes, and that defaults to 30000. A program that ends right after exec therefore costs each caller the whole wait, and nothing stops the next call from starting it again. The registry file is read without looking at its mode or owner, even though it holds the shared key and names the programs that activation runs.

For the registry I want activation to refuse and return E_ACCESSDENIED in three cases: the file is writable by others, it is writable by its group, or it belongs to another user. None of these should start anything. The file and its `-wal` and `-shm` companions should be created 0600. The test first checks those modes for each file that exists. It then loops over the cases, applying each mode and owner with chmod and chown, and expects E_ACCESSDENIED. After each case it restores the file to 0600 and our own uid. The foreign-owner case only works as root, so as non-root I skip it, because there it would leave a plain 0600 file. The test ends by checking that the log holds no "start" entry and that a normal `Create()` still succeeds afterwards, which proves the check does not also reject a correct file.

For the server that ends at start, I would rather not make the start timeout shorter. Real servers can be slow to register. The better fix is to notice the child's exit. `StartDetached` will return the pid, so the waiting loop can see that the process is gone and fail with CO_E_SERVER_EXEC_FAILURE at once. The client also keeps a per-class backoff, `ComStartBackoffMs`, with a default of 10000, during which failed starts are not repeated. The test registers `TEST_SERVER --exit-at-start` and sets the backoff to 1000. It expects the first failure to arrive in under half of `ComStartTimeoutMs`, and three more failures to arrive without a second "start". After sleeping 1100 ms and registering the working server, `Create()` should succeed and the start count should be 2. The test server needs to accept that flag, and I still have to check that.

For the stopped server, `ConnectLocal` gets `ComCallTimeoutMs` as its bound and reports through `busy` that the peer exists. `ConnectClass` clears `busy` first, and the activation path treats a busy peer as present, so it returns RPC_E_TIMEOUT and does not start another server. The test binds a Unix socket at `ProcessSocketPath` for a fake pid and listens with backlog 0. It then fills the queue with up to 16 non-blocking connects until one fails, and asserts that fewer than 16 went through, so the queue really is full. It writes that pid into the class file and sets the call timeout to 300. It expects RPC_E_TIMEOUT and no "start" entry. This needs `<sys/un.h>` for `sockaddr_un`.

There are edge cases. The peer uid check still applies after a bounded connect, and here the fake peer runs under our uid, so the test reaches the timeout rather than a refusal. The backoff has to be per class and must end, so that a fixed registration works again. The backoff test restores `ComStartBackoffMs` before its last count check, so later tests keep the default.

Alongside this, the detached child is being stripped of the client's streams, descriptors, folder and signal dispositions, and a client test covers that. The viewer's trace numbering is also going past the 32-bit limit. These belong to the same change set, but this file only needs the three activation tests.